When the MySQL server restarts, drops an idle connection or cannot be reached, the module's database connection is lost for good. Every statement after that fails, and callers cannot tell a lost connection from a statement the server rejected. A server that stops answering can also leave a statement hanging with no end. I want the connection to come back by itself after a loss, and loss and recovery to be reported once each. Callers that can wait should be able to wait for it, and the rest should fail at once in a way they can recognise.

Today `Connect` opens one MySQL handle with no connect, read or write timeouts. `Run` throws `DatabaseError("MySQL server has gone away")` only when `connection_` is null, and turns every failed `mysql_real_query` into a plain `DatabaseError` carrying `mysql_error`. After the server kills the session the handle stays non-null, so each later statement fails with the same library error and nothing ever reopens it. Because the exception type is the same for a typo in SQL and for a dead socket, callers have no basis for deciding whether to wait and retry or give up.

First I split opening from `Connect`. `Connect` keeps the settings in `settings_` under the mutex, resets the lost-state, and calls a new `Open()`. `Open()` does the `mysql_init`, the charset and sql_mode setup, and timeouts of 10 s for connecting and 60 s for reads and writes. It also passes a socket path when the settings carry one, so the settings struct in the header needs that field. `RaiseError` then looks at `mysql_errno`. Only the client codes for refused, lost or timed-out connections and the server codes for shutdown, killed or over-count connections mark the connection lost. Anything else stays a `DatabaseError`.

A lost connection is closed and nulled, and the code throws a new `ConnectionLost` with fate `MaybeApplied`, since the statement may have run before the drop. It probably derives from `DatabaseError`, so existing catches still work. Reconnection happens in `EnsureConnection`, and only when a clock has been given through `KeepConnection`. It retries with a pause that starts at 1 s and doubles up to 30 s. The first retry after a loss comes at once, because a restart that is already over should not cost a second. A refused attempt throws `ConnectionLost` with `NotSent`, so the caller knows the statement never left.

Not every thread may block. Some threads can sit and wait for the server, and others must hear of the loss at once. I could add a flag to every `OpenSql` call, but that threads through every caller. Instead I use a scoped `ConnectionWait` kept on a thread-local chain, keyed by the `Database` it guards. Only a thread holding one reconnects, and its `Pause` callback decides whether to try again. `Attempt` wraps `OpenSql` and `ExecSql`, and an `IfConnectionLost::Raise` argument still lets a single statement opt out of retrying. This matters for writes whose fate is `MaybeApplied`, where repeating could apply them twice.

Lost and back are each reported once, tracked by `reported_lost_`. Each event is queued under the mutex and handed to the observer only after the lock is released in `DeliverEvents`, so an observer that touches the database cannot deadlock. The back event carries the seconds spent away. `WaitForConnection` gives a thread a way to block until the link is back without running a statement. While I'm here, `ExecSql` returns `mysql_affected_rows`, with -1 mapped to 0, so callers can tell whether an update actually took a row.

Tests should use a dedicated user so that locking the account imitates a down server. A bad column must raise `DatabaseError` and not `ConnectionLost`. After a KILL, a thread without a wait must get `ConnectionLost` at once, while a waiting thread should recover after the account is unlocked, with exactly one "lost" and one "back" event. `ExecSql` counts should show rows changed rather than matched: 1 then 0 for a repeated conditional update, and 0 when rows already hold the value.